A fit whose parameter starts on its lower bound, far below its optimum, is passed as optimal when it is not. One example is the Arrhenius rate law with A started at 100 1/s, about ten billion times too small. Each Newton step there falls half short. The steps stay within the default accuracy but never shrink, and the run ends with A near 100 1/s and exit 0. When the rounds run out without closing in while the objective is still clearly falling, the assessment should report the point as not optimal and give a distance at least as large as the way the rounds travelled.

In `assess`, each round builds a local model at `p`, takes a Newton step and marks `verdict.within` from the step. It returns when the step is within a hundredth of `relativeAccuracy`, or when the rounds no longer close in (`closing` is false). It also returns when `round + 1 >= steps`. That last exit is the problem. The steps do not shrink, but because they exceed a tenth of the accuracy, `closing` stays true, so we simply run out of rounds with `within` still set. The Newton model is measuring a short step along a path that is really much longer, so the step size says nothing about how far the optimum is.

I'll keep the point and objective from round 0 and split out `shrinking`. When the rounds run out, I clear `within` only if three things hold: it is past round 0, the last step did not shrink to half the previous one, and the objective fell from the first point to `s.reached` by more than 1e-6 of its magnitude, which is roughly the rounding of the value. The distance then becomes at least the largest per-unknown move from the first point to the reached point, scaled by `ownSizes` at the first point. Tying this to objective progress, rather than to non-shrinking steps alone, keeps fits at a true optimum passing when their steps merely stall in rounding noise. Those cases are already caught by `!closing` below a tenth of the accuracy anyway. The other early exits stay as they are.

A test should start `Arrhenius_near_defaults` with A on its bound at 100. It should expect the usual optimum-or-how-far check to hold, so the run no longer exits 0 at A near 100.6. The case runner needs a way to overwrite one ESTIMATE line of the entity.